A few long string concatenations that build warning and error messages are wrapped unevenly: some pieces sit alone on a line, and some break where the rest of the code would not. They should be laid out the way the project's formatter lays them out, so the code reads consistently and later edits don't bring unrelated whitespace churn. No message text or behaviour should change.

Right now `warn_of_different_lengths` splits the per-report "(N frame)" / "(N frames)" piece across two lines. In `run`, the sidecar error about one encode's bitrate or size puts `file +` alone on a line before `" holds "`. The frame-count mismatch error breaks after `" says " +` even though more fits on that line. These look like leftovers from hand wrapping at a narrower width. I'll refill each expression to the width the surrounding code uses and keep the operator at the end of each line. A sibling warning in `rd_curves` gets the same treatment, so the style matches across files. I'll only move whitespace between tokens. I won't turn these into format strings or helper calls: that would touch how the messages are built, and this is meant to be a pure layout pass.

The risk is quietly changing a message, so I'll check that every literal keeps its leading and trailing spaces. That covers " holds ", " frames, but the report ", " has " and the `s.frames == 1` singular/plural choice. The rendered text must stay identical. Any existing tests that match these warnings and errors exactly should keep passing unchanged. A formatter run over the file should probably report nothing left to change.